The layout-fault check and the per-tab walker wrongly pick up widgets that belong to a different top-level window, such as dialogs or tool windows parented to the window under test. They should only inspect widgets that actually live in that window. Otherwise faults from unrelated windows get reported, and tabs belonging to other windows get visited.

`layoutFaults` iterates over every descendant returned by `findChildren<QWidget*>()` on the window. It filters with `isVisibleTo(window)` and skips children of a `QTabBar`. `forEveryTab` does the same for `QTabWidget`s under `root`, using `isVisibleTo(root->window())`. But `findChildren` follows the QObject tree. A dialog or any other separate top-level widget parented to the window is therefore a descendant, and so are its contents. `isVisibleTo` is probably not a reliable filter across a window boundary, so that window's widgets can leak into the checks and get blamed on the wrong window.

The direct fix is to require `c->window() == window`, and `t->window() == root->window()` in `forEveryTab`, before the visibility test. That drops anything inside a nested top-level at once, including deeper descendants. I prefer this over walking parents by hand, because `window()` already stops at the first window-flagged ancestor. I still need to check whether callers ever pass a non-window widget to `layoutFaults`. A test should attach a visible child dialog that contains a faulty label and a `QTabWidget`, then assert that neither the fault nor those tabs show up for the parent window.